Changing the password of a large vault is slow. Every line is deciphered with the old keys and enciphered again with the new keys, one after another on a single core. Opening a large vault is already being split across two cores, so the password change should be too. It matters because users with many accounts wait on it. The result must not change: every line keeps its index and place, kept lines stay kept, and damaged lines pass through untouched.

Right now ReencipherLines builds one TKvf2Codec for the source session and one for the target, then walks the lines in order. Each line that decodes as an account is re-encoded under a TRecordWipeGuard, each kept line is re-encoded as kept, and any other line is copied as is. The results are pushed onto a reserved vector. Every line stands alone, so the work splits cleanly. TKvf2Codec keeps per-instance scratch state: FPadded, FCipher, and now a buffer of prefetched R bytes. That means the two halves must not share a codec. I build a `from` and a `to` codec inside the range lambda, so each core has its own. I size the output vector up front and write results by index instead of push_back, so both halves fill their own slots with no locking and no merge step. That keeps the file order for free. I reuse OnTwoCores with the split at lines.size() / 2, the same helper and midpoint Scan uses. Presumably OnTwoCores runs small inputs on one core, so tiny vaults behave as before, but that is worth confirming.

The test needs a vault big enough to pass the two-core threshold. A few thousand lines should do, with kept and damaged lines scattered through it, including the very last line. After re-enciphering, a scan with the new session must report the same kept and damaged indices. Damaged lines must come back byte for byte, and every account must decode to the same record it held under the old keys, at the same index.